The TrueType sub-view of the rename tab (third page of the DatUmb01 sub-view selector) never shows anything. If I select a font file in either explorer list, switch between the left and right lists, or change folder, the font's names stay empty. The explorer handlers only carry notes saying the font info should be refreshed. What I want is for the names of the font selected in the active explorer list to appear whenever that sub-view is visible, and to be cleared when nothing is selected or the folder changes. Renaming by font name depends on seeing them first.

Right now the explorer event handlers (ShellListView01Change, ShellListView02Change, the two Click handlers, and both ShellTreeView Change handlers) only have comments describing when the TrueType names should be refreshed. Nothing calls ShowFontInfo, so the font labels on the rename tab's TTF page are never filled. The font view's widgets, the clearing of TTFLabel6 to TTFLabel9 in FormCreate, and the RenameByFontName dispatch in ApplyRenameTabRule are coming in elsewhere. This file has to do the wiring, and it needs the operations/rvTTF.h include, where I expect ShowFontInfo is declared.

The condition in every comment is the same: the rename page is current and DatUmb01 is on page 2. I'll put that in a small helper, FontViewShown. It checks PageControl->currentWidget() against TabSheet01 and DatUmb01->currentIndex() == 2. Using the widget pointer for the tab matters because I'd rather not rely on a page index for PageControl. The helper reads DatUmb01's current index, and I believe DatUmb01 is a QStackedWidget. To be sure the type is complete here, I'll include QStackedWidget in this file.

In ShellListView01Change I call ShowFontInfo(selected) once, ahead of the empty/non-empty branch. That one call covers both cases in the old comments: the selected path when something is chosen, and "" when nothing is. selected is already empty when no item is chosen, so there's no need to call it in each branch. The comments there then only mention the MP3 tags on page 3, which are still left for later. ShellListView02Change has no local selection variable, so it uses SelectedPath(ShellListView02), which returns an empty string when ItemIndex is negative.

The Click handlers should refresh only when the active explorer actually changes. The check has to read ActiveExplorer before it is reassigned: ShellListView01Click refreshes when it was 2, and ShellListView02Click when it was 1. Doing it this way keeps a repeated click in the same list from reloading the font, and a change in that list is already handled by the Change handler. In the two tree-view Change handlers the font info is cleared with an empty QString, and only inside the branch where the folder really differs from CurrentFolderLeft/Right. That way re-selecting the same folder leaves the names alone.

Edge cases. A non-font file, or one that can't be read, gets passed to ShowFontInfo. I'll need to check that it clears the labels or shows something harmless and doesn't fail. When the sub-view isn't visible nothing is refreshed. So switching to the TTF page afterwards probably shows stale or empty names until the next selection event. Handling a page switch would belong to the tab/sub-view change handlers, and I haven't covered that here. ShellListView02Change calls ShowFontInfo before it updates CurrentFolderRight. That's fine, because the path comes straight from the list.

A test should show the rename tab with DatUmb01 on index 2, select a font in the left list, and check that TTFLabel6–9 are filled. Selecting nothing or changing folder should clear them. Clicking the right list while the left was active should show the right list's selection, and a second click in the same list shouldn't call ShowFontInfo again. With another tab or sub-page visible, no selection should touch the labels.